A replay today keeps everything about how a match was set up (seed, skill, bot count, map name and text, rules, and each human's colours and name) scattered across the replay record and its per-human entries, mixed in with what was recorded during play. The setup should be one whole that can be read, compared and handed on by itself, apart from the recorded input. The test helpers that build short replays must follow that shape.

Right now `replay_data` carries seed, skill, bots, map_name, map_text and rules directly. Each `recorded_human` holds its colours and name next to its scales, first tick and input runs. So the description of the match's starting state is mixed with the recorded play. Anything that wants just the setup, for example to start or check a match, has to pick fields out of both places. I am moving those fields into a `setup` member of type `match_setup`, and splitting each human's look (colours and name) into a `human_look` kept in `setup.humans`. Each `recorded_human` keeps only scales, first tick and runs. The two human lists run in parallel by index. The acceptance check has to require that their sizes match, and the reader has to size `setup.humans` when it reads the count of humans. The writer, reader and equality operators follow the same split. The on-disk layout should not move: `write_human` still writes the colours and then, from version 2, the name, ahead of the scales.

In the test file, `short_replay` now has to resize both lists and fill the look and the run separately, and the late-human test sets `setup.bots`. What should stay pinned down is that a replay built this way is still accepted, still round-trips, and still names late humans by the step of their first tick.